The fallback tests for the bundle installer still assume the old per-format zip archives. They loop over deflated and stored entries and locate damage by the offset of the first zip entry. The payload is now a pack of parts, and a part can be compressed against another part. The tests should exercise the paths the engine actually takes with that format. A part on its own is written in pieces. A part compressed against a base part is mapped, and that mapping can fail. In every case the install must still succeed and leave exactly the expected bundle.

Today the fallback test builds one archive per compression level, 9 and 0, and runs each against both fallbacks. In every combination it checks three things: the install succeeds, `refusedCalls` is above zero, and the installed folder matches the expected snapshot. The stored/deflated split made sense for zip entries. It tells me nothing about the pack format. There, what decides whether a write is reserved, written in pieces, or mapped is whether a part stands alone or is compressed against a base part. So the loop needs new axes.

I want two archives. One is `makeArchive (entries)`, with the VST3 part on its own. The other is written with `PayloadPackWriter::write` from two parts: a CLAP part holding a single 0755 file whose content is the first entry's, and a VST3 part holding all the entries with `base = 0`. The VST3 part mostly repeats the CLAP binary, so it really is compressed against it.

Not every fallback makes sense for every archive. A part on its own is written in pieces anyway, so the no-mapping fallback probably never meets a failing call there, and the "engine never met the failing call" expectation would fail for the wrong reason. So I list explicit cases instead of the full product: alone with `noReservation`, and the based archive with both `noReservation` and `noMapping`. The `SCOPED_TRACE` should name the fallback and say "on its own" or "against another part".

The writer could quietly decide not to use the base, and then the third case would prove nothing. To guard against that I read the base field from the part record in the written bytes and assert it is 0, with a message saying the VST3 part is not compressed against the CLAP part. That offset is tied to the record layout, so it will need updating if the layout changes.

The damage test also has to move. `dataOffsetOfFirstEntry` is a zip notion. Flipping a bit 1000 bytes before the end of the archive still lands inside the compressed data of the single large entry and keeps the test format-agnostic, though I should confirm the end of the pack is not a trailer the reader ignores.

`makeArchive` no longer takes a compression level, so its callers and helpers need a look. The integration test elsewhere already compares the installed bundle against the source bundle folder instead of reading zip entries.